The printer simulator falls short in three ways. First, it only answers DLE EOT status requests where a command may start. Real printers scan every received byte, so a host that depends on that behaviour, or that has to be tested against it, cannot be exercised. Second, downloaded bit images (GS *) and printing them (GS /) are not modelled, so a receipt that prints a logo without downloading it first goes unnoticed. Third, in a long demo run the record vectors grow without bound.

What I want:
- An option to answer status requests wherever they appear in the stream.
- Tracking of the downloaded image, including its loss on ESC @.
- Counts of images printed and images missing.
- Records that stay bounded while the counts stay exact.

Today PrinterCore::Receive appends the bytes to received_, counts them, and feeds them to parser_. A DLE EOT is executed only when the parser hands it out as a command of its own. Inside GS * image data the parser keeps those bytes as part of the image, which is the right default. Some printers, though, answer 10 04 n with n from 1 to 4 anywhere in the stream. The core has no way to behave like them, so a host that times its status queries against such a printer cannot be tested.

I'll add a scanRealTime_ setting, off by default. When it is on, the core scans each incoming chunk before feeding the parser. The scan keeps the last two bytes in window_ so that a request split across reads is still found. When it finds a request it answers through ExecuteRealTime and records the stream offset where the request starts in a deque. The bytes still go to the parser unchanged, so command boundaries are unaffected.

The catch is the double answer: a request that sits at a command boundary would be answered once by the scan and once when the parser emits it. To prevent that, I'll track parsedOffset_ in OnCommand as the sum of the bytes of the commands emitted so far. When a DLE EOT command starts exactly at an offset the scan already answered, OnCommand records it but does not execute it again. Offsets lower than the current command start belong to requests found inside data; I'll drop them from the deque as commands pass them, so it stays small. streamOffset_ has to advance after the scan and before Feed, so that the scan computes offsets from the start of the chunk.

GS * will set imageDownloaded_ and ESC @ will clear it. Switching off should clear it as well, so the power-off path still needs a look. GS / will end the current line and then bump imagesPrinted_, or bump imagesMissing_ and leave a note. Alongside this, PendingBytes exposes how much of an unfinished command the parser holds, and held commands get a transcript note.

For bounded records, a KeepNewest helper trims a vector back to half its limit once it passes the limit. Trimming to half means the erase cost is paid rarely. It applies to received_, commands_ and printed_, while receivedCount_ and the other counters stay exact.

Tests should pin down:
- A status request inside GS * data is answered only when scanning is on.
- A standalone request is answered exactly once in either mode.
- A request split across two Receive calls is still found.
- GS / after ESC @ counts as missing.
- Record sizes stay bounded after a very long feed.